With very many tiles (around 20 000), the desktop host stays stuck at start for minutes before it reaches its event loop, and it does not answer on D-Bus in that time. It should start promptly however many tiles it makes, and be responsive soon after.

At start every tile's X11 window sends a ConfigureNotify while the tiles are still being made. When the loop finally reads the queue, it holds one or more events per tile. Qt on X11 merges ConfigureNotify events: for each one it searches the whole queue for a later event for the same window. That makes start-up quadratic in the number of tiles, and with 20 000 tiles this search alone keeps runDesktopHost from the event loop. The merging buys the host nothing. The host moves and sizes its tiles itself, and following a drag motion by motion is cheap. So I turn off Qt::AA_CompressHighFrequencyEvents in runDesktopHost, next to setQuitOnLastWindowClosed. Cutting down the number of events each tile causes would leave the per-event scan in place.

This is one of several linear-per-item costs in the start path. Others include the wake schedule's min_element scan, the work area restarting its timer on every map, and depth replies waiting in xcb's list, and those are handled elsewhere. A useful check is that starting many tiles reaches the loop quickly and that dragging a tile still follows the pointer.